When plugin-host runs a test in isolation, the parent makes a report file in the temporary folder under a random name and deletes it itself on the paths it handles. If the host or the child is killed, that file stays behind, and repeated crashes fill the temp folder with stray plugin-host-*.report files. The report file should disappear with the processes that hold it, however they end, and the progress log should still be read back correctly.

Right now runIsolated builds a path with uniqueReportPath, creates the file with createEmptyFile, and removes it by hand in the error branches. ProgressReader holds a std::filesystem::path, and on every poll() it opens a fresh std::ifstream, seeks to offset_ and reads until EOF or until garbage passes kGarbageLimit. That design depends on the file still being reachable by name and on the host surviving long enough to clean up. I am switching all of it to process::TemporaryFile, whose lifetime follows the last process that holds it. Because of that, the reader should read through the handle instead of reopening a path. ProgressReader will take a const TemporaryFile*. nullptr covers the parseProgress case, where only take() is fed. poll() will call file_->read(offset_, buffer, size) until it returns 0. readProgress will take the file by reference.

One edge to keep: with no file, poll() simply returns the record count. The loop must still stop once garbage goes over the limit. The manual removes in runIsolated go away. A failure to create the file now comes as a std::system_error, so the hint message is built from its code instead of errno. The tests should create a TemporaryFile and append through AppendFile on file.path(). They need to pin down that records, steps, the descriptor and garbage counts read back through the handle match what was read before, including a trailing record cut short by a crash.